Reading a large attached table file row by row in index order is slow, because each row lands somewhere else in the file and pages keep getting re-read. Attached table files should open tuned so that walking big tables through an index stays fast.

Right now AttachFile only sets journal_mode=DELETE and synchronous=NORMAL on the attached schema, then reads sqlite_master to confirm that the file really is a table file. The sequential walk in DoSeek goes through the rows following the index's ORDER BY. On a big table that order jumps around the file, so with the default page cache, pages are evicted and read again from disk. The walk is also being changed to fetch only the fields actually read, which makes the remaining cost mostly page access.

For each attached schema I will set mmap_size to 1073741824, so the file is mapped into memory instead of read through syscalls. I will also set cache_size=-32768; the negative value means kibibytes, not pages. Both settings are per schema, so they go next to the existing pragmas and ahead of the sqlite_master check, and a non-table file still fails at that check. On platforms without mmap the pragma probably just has no effect. A test should confirm that attaching still rejects non-table files, and that an index-ordered walk returns the same rows as before.